In the relay pane, the dialog row starts scrolling as soon as the step dialogs and the common settings no longer fit at their preferred widths. The common settings have spare room they could give up first, so the row should scroll only once they reach the width they actually need. The pane's initial strip width and height should also follow the row's real spacing and margins.

Right now `UpdatePaneLayout` sets the dialog row's needed width from the strip's measured width plus `common.width()`, the common settings' size hint, plus the row spacing, grown by the row's margins. `FitDialogRow` then pins that width as the row's minimum and compares it with the pane width to decide whether to scroll. So any shortfall against the preferred width forces a scroll bar. I'll use `m_pCommon->minimumSizeHint().width()` for that term instead, so the settings shrink first and the scroll bar appears only when their minimum can't be met. I'll also reword the comment in `FitDialogRow` to say "the width its dialogs need".

`CreatePaneWindow` has a similar problem. It hardcodes 8 and uses the pane's `layout()->spacing()` rather than the dialog row layout's spacing and contents margins. I'll read those from `m_pStripArea->widget()->layout()`, but keep `common.width()` there so a new pane still opens at the preferred width. The test currently requires each part's width to be at least its `sizeHint`. For the common settings that is now too strict, so I'll relax it to `minimumSizeHint`. Height still has to meet `sizeHint`.